The modular characteristic-polynomial benchmark sets the modular state by hand: it assigns the mode globals and installs a guard object for the modulus. That bypasses what the program itself does when a user asks for modular arithmetic, and the shared set-up never gives the benchmarks the language defaults the program has at its first prompt. The benchmarks should run in the state a real session would have, entering and leaving modular mode the way users do.

Right now BM_ChpolyModular builds a ModulusGuard for 32003 and sets modularmode, lintmode and flotemode directly. The interpreter's own handling of a modulus change probably does more than set those flags, most likely converting the arrays that are already stored. So the benchmark measures a state the program never reaches. In the same way, set_up_once calls initialize and then goes straight to allocating work areas, without the language defaults the program sets before its first prompt. I want to call set_language_defaults at that point, before any array cells exist, and to switch modes through run("&(p = 32003)\n") and back with run("&p\n"), the way a user would type it. That means the mode_guard include can go, and the startup header comes in.

The price is that the guard's scoped restore goes away. The stored arrays of the other benchmarks go modular along with everything else, and going back to rational depends on the trailing &p running after the timed loop. That is acceptable because the benchmark always runs to the end of its loop. Driving the real command also sends recycled quoly nodes through paths that other files in this change fix, where quoly_set now clears next. A check worth adding is that after this benchmark the next benchmark still sees rational mode, and that Det and Chpoly still agree modulo 32003.